Several test and benchmark sources contain lines too long for the project's formatting column limit, plus a few other spots that do not match formatter output, such as include order and comment alignment. Bring them into line with the formatter so style checks pass and later diffs stay clean.

In the benchmark's RunOnce, the `finished` check joins two long conditions on one line: the CancelButton text must be "Continue" and Label1 must read "Finished". That line runs past the column limit. The final `Phases` construction is also wrapped differently from how the formatter would pack it. The cause is formatting drift, not logic. So I rewrap the `&&` chain with the second operand aligned under the first, and let the five `Ms(...)` arguments fill the first line before breaking. No expression, comparison or order of operands changes.

The same drift shows up in the other test files. There are long `uiForTests()` chains to break, includes to put in alphabetical order, one-line bodies to collapse, and trailing comments to align. I fix all of them together and do not rename or restructure anything. No new test is needed. The existing tests and benchmark should behave exactly as before, and a formatter dry run should report nothing left to change.